There is no way to find out how a template will lay out the paragraphs the engine appends to it. That covers the page, the section's columns, the formatting the heading and ad styles end up with, and the template's own paragraphs. This holds for every supported format. A caller needs this to judge or preview output before building, and it should also be readable straight from a template path without building anything.

EditableDocument today tells callers only what they need for appending. That is the held bytes, the text of the last paragraph, and the style lookup used by appendParagraph(). Nothing describes the page, the columns of the section the new paragraphs join, or how a paragraph with headingStyle or adStyle will actually be formatted. So I am adding a pure virtual layout(headingStyle, adStyle) that returns a TemplateLayout. Any field the template leaves unspecified keeps the default of TemplateLayout. Making it a virtual on the document interface, rather than a separate parser, reuses what the docx and odt formats already parse during load.

Each backend has to implement the new method. Docx gathers data from the theme, the styles and the body as it loads. Odt reads office:styles, the automatic styles and the body. Rtf re-reads the head and tail bytes around the insertion point, so it has to store m_insertAt. DocumentAssembler forwards the call and returns defaults when no document is open. A free readTemplateLayout(path, …) loads a template and passes on OpenTemplate's errors. Tests should pin down three things. A template that says nothing should give the defaults. A heading style and an ad style should resolve the way appendParagraph() chooses them. A docx theme that cannot be read should leave the fonts unnamed and must not fail the load.